The voice is moving from sample-by-sample rendering to computing runs of samples at once, and today nothing checks that the host's block size leaves the sound alone. A note rendered in 512-sample blocks, in odd-sized blocks or one sample at a time should give bit-identical output on both the voiced and breath channels. This should hold with every source and modulator running and when the note ends mid-run. Any drift would mean the sound depends on the host's buffer setting, which listeners would hear as inconsistency and which would make renders unrepeatable.

Until now, `SynthVoice::renderNextBlock` works out the pitch base, `q`, the formant ratios and `formantBase` once per call. It then loops sample by sample, on the stated assumption that the wheel and settings only move between calls. The rework makes it hand slices of at most `chunkSize` samples to `renderChunk`. The glottis source computes whole vectors of waveform, the simplex noise evaluates runs through `getValues`, and the envelope can report a settled sustain so a run can repeat one value. Each of these creates a boundary where state could be carried over wrongly. Per-call state could leak, a ramp could advance by the wrong count, or a note-off landing inside a run could be handled late. The unit tests for the oscillator, the noise and the envelope cover the pieces one at a time. I still want one end-to-end check in this file, through the real synthesiser.

The difficulty is that two separately built rigs do not sound the same. The noise tables and random seeds come from the wall clock, so the outputs of two renders cannot be compared exactly. I need `SimplexNoise::fixSeedClock`. I fix it to a constant while the `VoiceRig` is built and release it with -1 straight afterwards, so no other test inherits the fixed clock. That needs the `SimplexNoise` header here. I could pass a seed through the rig and voice constructors instead, but a static hook covers every clock-seeded table at once. It also probably leaves the production construction path untouched.

The test renders 24000 samples with a note-on at 0 and a note-off at 14011, a position chosen so it does not sit on a block edge. It sets a short `release1` of 0.01 so the voice finishes before the end and `isVoiceActive` must be false. I turn everything on at once. That means breath into the aspiration with pink noise and a shift, a multi-pulse blend, formant mode 2 with the Aux envelope moving the formant pair, and Aux also going to tenseness and vibrato. It also means an LFO on pitch, tenseness and level, a glide from -5, vibrato, wander and brightness. If one of these paths carries state across a run boundary incorrectly, the difference shows up. The MIDI events go in at buffer-relative times, because `renderNextBlock` reads them that way when given a start offset.

The 512-sample render is the reference. Before comparing, I check that it is not trivially silent, with an RMS above 1e-3 on each channel over the first 14000 samples, and that the note has ended. Then I render in blocks of 37, which misaligns with any power-of-two chunk, and in blocks of 1, the extreme case. I compare every sample on both channels with `ASSERT_EQ`, not a tolerance, because the requirement is that block size changes nothing at all. The failure message names the block size, channel and sample index, so the first divergence points straight at the boundary that broke.

The test holds the wheel and settings fixed throughout, so it does not exercise settings changing between calls. That remains the documented contract, and this test does not claim to cover it.